Reading a data file means loading every byte into memory first, because the encoding choice between UTF-8 and Windows-1252 only works on the whole text at once. Large files therefore cost their full size in memory just to be read. The file should be readable in blocks, never held whole, while still getting exactly the same encoding answer as the whole-file check, even when a block boundary falls inside a multi-byte UTF-8 character. Read failures should still raise the same error, and a file that grows while being read should still be read to its end.

Today `text_encoding` takes the whole text. If it is all ASCII, the answer is UTF-8. Otherwise it checks `isValidUtf8()` on the entire view and then runs a `QStringDecoder` over it in 64 KiB pieces into one reused buffer, the way `decode_text` decodes. UTF-8 wins only if both agree, and anything else is cp1252. Both questions need every byte in one view, and the whole-file readers hand over every byte. That is why a caller wanting to read a data file in blocks cannot decide the encoding without the full buffer.

I'll turn the check into an incremental object, `EncodingCheck`, that takes consecutive parts and gives the same result as `text_encoding` on their concatenation. `text_encoding` then becomes a single `add` plus `result`, so there is one implementation. It stays ASCII until a part that isn't, and empty parts change nothing. Once non-ASCII, it runs two checks. The first is a validity check that works across cuts. The second is the same `QStringDecoder`, kept alive across parts and still fed in 64 KiB slices, so it asks its question exactly as `decode_text` does. I could drop one of the two and trust that they agree, but keeping both is what guarantees the identical answer. The decoder is allocated lazily behind a `unique_ptr`, so ASCII-only files never pay for its buffer.

For validity, `isValidUtf8` can't be run on arbitrary slices because a sequence may straddle them. My plan is to cut each part just before its last byte that is not a continuation byte (`10xxxxxx`). No sequence crosses such a cut, so the text is valid exactly when every cut piece is. The tail from that byte on waits in `carry_`. The next part first supplies its leading continuation bytes to the carry, and then the carry is validated alone. Edge cases need care. If a whole part is continuation bytes, the carry just grows, and more than four bytes cannot be a sequence, so the check fails at once. If the carry is empty and a part has no lead byte at all, the check is invalid. At the end, `result` must also validate whatever is left in the carry, since a truncated final sequence means cp1252. `decided()` only reports invalidity, because validity is never final until the last byte.

Next is a block reader, `FileBlocks`. It opens the file unbuffered and raises like `read_file_bytes` when it can't. It records the size at open, clamped to zero for pipes, and reads into the caller's buffer until a read returns zero, so a growing file is still read to its end. A failed read ends the file and sets a flag. `raise_if_failed` then raises the same open error. The line cutter needs the encoding before it has read everything, so `check_from` seeks to an offset and feeds the rest of the file through a check until it decides. It then seeks back so the next `read` resumes where it was. If that seek back fails, it marks the reader failed. Sequential files can't be reread, so it does nothing there, and the caller must live with what it already holds. That caller path still needs a look.

The callers change with this: the line cutter gains a block-based mode with its own reusable buffer, and format detection takes a callback for the file's encoding instead of computing it from a full buffer.

Tests should feed random and adversarial texts to `EncodingCheck` split at every offset, including inside two-, three- and four-byte sequences, and compare with `text_encoding` on the whole. The cases to cover are pure ASCII, a truncated final sequence, runs of stray continuation bytes, and overlong carries. For `FileBlocks`, tests should check that `check_from` leaves the read position unchanged and that a failed read surfaces through `raise_if_failed`.